The command-line tool's library has two ways to run it: one over C++ streams and one over file descriptors. Both go through a shared template, so every reading and writing helper exists twice, and the stream route has its own chunked reader and flushing writer that the real binary probably never uses. The code page library also carries value-returning and in-place conversion helpers that nothing seems to need. I want the tool to have a single entry point over file descriptors, and the unused conversion forms dropped, so there is one tested path instead of two that can drift apart.

Today `run` has two overloads, one taking an `std::istream`/`std::ostream` pair and one taking two ints. Both forward to a template, `runWith`, which is generic over its input and output. Each I/O helper therefore has a stream twin. `readAll(std::istream&, std::string&)` grows the string in `ReadChunk` steps until the stream ends and reports `bad()`. `writeAll(std::ostream&, ...)` clears `errno`, writes, flushes and maps a failed stream to `writeFailure()`. `writeUtf8` is a template over the output so that it works with either form.

The fd side is what matters for the real program. `bytesLeft` only makes sense for a descriptor that may be a regular file, and the fd `writeAll` uses write(2) directly. The stream side is extra surface. Tests that drive it can pass while the fd code, which has different read and error behaviour, goes untested.

I could keep the stream overload as a thin adapter, or push the fd path through streams. But an adapter would still need its own reader and writer, and going through streams would lose the descriptor-level sizing and write(2) error detail. So I collapse to a single fd path. `runWith` becomes the body of the public `run(args, int in, int out, std::ostream &err, env)`. `writeUtf8` takes an `int` and stops being a template. The stream `readAll` and `writeAll` go, and with them the `<istream>` include. `<ostream>` stays because `err` is still a stream. `helpText` and `versionText` move above `run` but are otherwise unchanged. The `options.bytes` choice between `writeAll` and `writeUtf8` stays exactly as it is.

Beyond this file, the header has to lose the stream declaration of `run`. Any tests or callers using it need to move to descriptors, probably pipes or temporary files, and each of them still needs a look. In the code page library, `toUtf8InPlace` and the `FromUtf8Result`/`fromUtf8` pair seem to have no users left, so I remove them and their declarations. I rewrite `toUtf8` to append into a fresh string through `appendUtf8`, which already counts the extra bytes. The result should be the same for ASCII and non-ASCII input; it just no longer copies first and converts in place. Before removing `fromUtf8` and `toUtf8InPlace` I still need to search the project for callers.

Tests should pin down the fd `run` end to end. They should cover byte mode writing the input unchanged, UTF-8 mode producing the expected encoding for non-ASCII codes, empty input, and a failed write being reported on `err` with a failure exit code rather than `ExitOk`. For `toUtf8`, a test should compare the output against known UTF-8 for plain ASCII, for mixed text and for an empty view, so the rewrite is shown to match the old results.